Once a watch task is stored, file operations below its source and destination directories can still follow links that lead outside those directories. For as long as a task is stored, no file operation should follow a link below its directories, and that should stop once the task is gone.

Today `WatchTaskMap::Store` just does `insert_or_assign` and `Erase` just erases under `mutex_`. Nothing ties a task's `strSourceDir` and `strDestDir` to the link-confinement layer (`os::AddConfinedRoot` / `os::RemoveConfinedRoot`). The map holds the master copy of every task, so it is the one place that sees each task arrive, get replaced and leave. Hooking confinement there beats touching every caller. In `Store` I confine the new task first, then release the old entry on replacement. If the confined roots are counted per add, which I still need to check, a replacement that keeps the same directory never drops its confinement in between. The same holds when a task's source and destination are the same directory.

`Erase` has to find the entry and release its directories before erasing, and it still returns false for a missing name. A destructor releases whatever is left. Copying must be deleted, or two maps would release the same roots twice. These os calls now run under `mutex_`, so I need to confirm they never call back into the map. Tests should pin down that storing confines both directories, replacing releases only the old task's, erasing releases them, erasing a missing name releases nothing, and destruction releases the rest.